The worker-wake test for downloads assumes a download that never reports its end runs until a 60-second total deadline. Downloads are now also ended when nothing arrives for a stall period, or when data arrives too slowly. The test should follow the download to whatever bound actually ends it. It should still confirm that wakes without news are not counted as seconds of waiting.

The test turns off end reporting with emu::setCommandEndsReported(false). It starts downloadEPGNow while a Poker keeps waking the worker, then waits for the log line " did not arrive within 60 seconds" and checks the time between start and end. Now runCommand takes a CommandTime that carries a total bound, a stall bound and a minimum rate, and logCommandEnd writes a different message for timedOut, stalled and tooSlow. A download that never reports its end will probably hit the stall bound first, so the timedOut text may never appear and the test would wait in vain. I rename the test to say "bound" and its comment to say "stall bound" instead of "deadline".

I could match the "nothing arrived for" text, but the exact bound that fires depends on the values in kIndexTime, which I still need to check. So I wait for "[VelmEPG] failed to download velmora epg info file!" instead. loadEPGFileInfos now logs that line for any end other than finished, stopped or notCreated. That keeps the test tied to the download ending, not to which bound ended it. The rest of the test stays as it is: both marks must be found (ASSERT_GE(began, 0) and ASSERT_GE(ended, 0)), and the timing between them must hold even though the worker is woken repeatedly.